The HLS and DASH end-to-end download tests each carry their own copy of the same support code. That covers reading and writing files, running ffmpeg, hashing decoded video frames, summarising a file's streams, and the whole fixture that starts nginx, skips when tools are missing, clears proxy variables and prepares the run owner. The copies have already drifted apart in small ways, and any fix to one has to be made twice. I want both suites to share one set of helpers and one fixture base, while every existing assertion keeps the same meaning.

Right now the HLS test file defines ReadFile, WriteFile, Ffmpeg, VideoFrames and Streams in its anonymous namespace. The DASH test file defines nearly identical versions of each. The fixtures are duplicated as well. Both HlsRun and DashRun hold static Docs, Nginx and SourceFrames. Both tear down nginx and the docs dir in TearDownTestSuite. Both have a SetUp that skips when the source clip could not be made or nginx did not start, unsets https_proxy, HTTPS_PROXY, no_proxy and NO_PROXY, and fills in Owner's Folder, Runner, ConnectionsPerFile and QualityLevel. Only SetUpTestSuite, which builds the clips and the nginx config, really differs between them.

The copies have drifted. The HLS Ffmpeg passes "-v error" and the DASH one also passes "-y". The two Streams functions are the bigger trap. The HLS one reports stream kinds from codec_type, giving "video audio 8". The DASH one reports codec names from codec_name, giving "h264 aac 8". They share a name and answer different questions. A single shared Streams would silently change one suite's expectations. So the shared helper the HLS tests use gets a name that says what it returns, StreamKinds, and the HLS call sites move to it. That includes the mp3 check expecting "audio 8". How the DASH suite gets its codec summary still needs a look so its strings stay as they are. I also need to decide whether the shared Ffmpeg passes "-y". HLS didn't, and I should check that no HLS step depends on ffmpeg refusing to overwrite.

The helpers move into StreamRunSupport.h under a streamtest namespace. Each test file then switches its include from EngineRunSupport.h to the new header and adds a using-directive inside its anonymous namespace. The new header probably has to pull in EngineRunSupport.h itself, because the fixture needs TestRunOwner, TempDir, NginxServer and ScopedHttpProxy. I should confirm that.

For the fixture, a plain common base class looks like the obvious move, but it breaks on the statics. Docs, Nginx and SourceFrames are static inline members set up per suite. With one non-template base, both suites would write to the same objects, and one suite's TearDownTestSuite could reset the other's nginx if both ran in one binary. Making the base a template over the derived class, StreamRun<HlsRun> and StreamRun<DashRun>, gives each suite its own copy of those statics. The shared SetUp, TearDownTestSuite and Doc code stays written once. Each derived class keeps its own SetUpTestSuite, which gtest looks up by name on the fixture type. HlsRun keeps OtherFrames because only it uses that. Per-test members such as Direct, Out, Runner and Owner move into the base too.

Edge cases stay as before. If ffmpeg is missing, SourceFrames is empty and every test skips rather than fails. If nginx fails, the skip message still carries Nginx->Error(). The proxy variables are cleared before each test, so the proxy test still gets a clean environment apart from what it sets itself. Names the suites use unqualified, like SourceFrames, Out and Owner, are members of a base that is not dependent. Inside the derived class's own member functions they are found because the derived class is not a template, so its base is a template instantiated with a concrete type, which it is here, so unqualified use in SetUpTestSuite and in TEST_F bodies still resolves.

There is no new behaviour to test. The existing suites are the check. Every HLS case should pass unchanged, still expecting SourceFrames == VideoFrames(saved), "video audio 8" for the mp4 files and "audio 8" for the mp3. The DASH suite should keep its codec-based expectations. Both suites should also build and run together in one test binary without their suite-level state colliding.